When a bet is cut to a sales limit, the window explaining the cut disappears by itself after a moment. A seller can easily miss that a bet was reduced or dropped from the ticket. The window should stay on screen until the seller presses a key, so that every cut is acknowledged before selling goes on.

Right now the cut window times itself out. The recheck tests get past one window by letting a pause of one second run out, and the limit-check tests in this file never press anything for their cut windows. Once the window waits for a key, `checkTicketLimits` and `storeAndPrintTicket` would block on it. So these tests have to queue the keys beforehand. In the test where the same number appears twice, two cuts happen, so two Enters go in. In the two-terminal test, the second terminal's cut comes at `storeAndPrintTicket`, so one Enter goes on its harness before that call.

I queue the keys ahead through `harness().press` instead of adding pauses, because pauses would lean on the timeout that is going away. The tests should still pin the amounts left after each cut (10 in both places). They should also show that the refusal under the gate stores nothing, and that a later `checkTicketLimits` on the second terminal passes. The end-to-end and recheck tests elsewhere need the same change, with Enter after each window.